When the output file can't even take its header (for example, because the file size limit is tiny), recording fails with a message suggesting the parameters were wrong, and a partial file stays on disk. Users should be told the real cause, that the file has grown as large as the system allows, and the broken file should be removed.

Writing the container header is probably treated as a parameter-validation step: when the muxer's header write fails, the error is reported as if the chosen settings were bad. The underlying write error, a file-size limit here, is discarded. By then the output file has already been opened, so a stub is left behind. The out-of-room suite already covers running out of space mid-recording for several containers. The header-write failure path probably needs the same I/O-error classification, so the message reads "Could not write the output file.", then the path, then "The file has grown as large as the system allows." The file probably also needs closing and deleting before Record returns -1.

I'll reuse whatever the mid-stream path uses to map the error to text rather than write a second mapping. A test with a 16-byte FileSizeLimit on the phone config should pin down three things: the return value of -1, that exactly one message box appears with that text, and that the path no longer exists afterwards.